When a window answers WM_GETMINMAXINFO with minimum and maximum track sizes, the platform back ends ignore the answer, so native windows can be resized past those limits. Each show should ask the window for its limits and apply them natively. The headless back end should record the limits so tests can check them.

The base platform already has per-backend hooks such as NativeSetTitle and NativeCapture. I am adding a pure virtual hook for size limits. The shared code fills it from WM_GETMINMAXINFO before each show, so that part probably still needs wiring in the shared platform source. Every back end must then override it. In GTK, a positive size sets a limit and 0 leaves that side free. A max with only one positive side falls back to G_MAXSHORT on the other side, and a min takes at least 1 on each side. Both go to gtk_window_set_geometry_hints. In the headless back end, the Native struct gains a MinMaxInfo field. A const GetSizeLimits reads it back and returns an all-zero MinMaxInfo before any show or for an unknown handle.

The test should pin down four things. Before the first show the max is zero. After a show, the min and max are what the window answered. A later hide-and-show asks again, so a cleared max reads back as zero rather than staying at the earlier value.